Ctrl+wheel zooming in the graph view should keep the time under the mouse pointer fixed, so users can zoom into a spot without having to re-scroll to find it again. The zoom should also still respect the existing zoom limits and go back to the fitted view with Home.

Today the graph model exposes Zoom(), PressKey with kHome to return to the fitted zoom, and TimeAtX/PlotLeft/PlotWidth for mapping pixels to times. Zooming by key works, but there is no zoom anchored at a pixel. Zooming that way probably scales about the view's start or centre, so the content under the pointer drifts. I want an operation on the model, ZoomAt(x, in), that changes the zoom by one step and then shifts the scroll offset so that TimeAtX(x) stays the same. It returns whether the zoom actually changed, so a step that hits a limit reports false. Keeping it in the model rather than in the widget's wheel handler lets it be tested without a GUI, and the widget just forwards Ctrl+wheel.

Edge cases: the time is quantised to pixels, so the anchor can move by about one pixel's worth of time. Scroll clamping could also shift it near the edges. The test uses an x at one fifth of the plot width, which avoids the centre so a centre-anchored zoom would fail. It zooms in twice and out once, and checks that TimeAtX(x) stays within 2/Zoom()+1 of the original after every step. At the end the zoom must exceed the fitted value.